Looking up tensors by name in the IR graph is slower than it needs to be. Every lookup goes through an ordered map, and large graphs do a great many of these lookups. The header's cost notes should promise hash-table lookups instead. The graph's equality comparison has to keep giving exactly the same answers afterwards. That means the same tensors by name, the same tensor contents, the same ops and the same producer/consumer links. It matters because equality checks back tests and graph round-trip checks.

The tensor map is moving from an ordered std::map to a hashed name table. Once that happens, operator== can no longer use structured-binding range-for over tensorMap_, and it can't compare find() against end(). It does that twice. The first pass checks that every tensor name exists in the other graph and that the TensorPtrs are identical or deeply equal. The second pass, run after the op sequences compare equal, calls sameLinks on each namesake pair and uses other.tensorMap_.at.

The new table takes callbacks through forEach and returns a pointer, or null, from find. I'll rewrite both passes as forEach lambdas that fold into one `same` flag, and return false after each pass. A callback can't return early from the function, so I guard each step with `same &&` to skip the remaining work once a mismatch turns up. I could iterate ordered() instead, but that rebuilds a sorted copy on the first call after a change, costing O(n log n). Equality doesn't depend on order, so unordered traversal is fine here.

In the second pass, dereferencing find without a null check relies on the earlier pass. That pass already confirmed every name exists in other, and both maps have the same size. The null-pointer cases have to keep their meaning. Two empty entries compare equal, and a null entry on one side fails the first pass. In the second pass a null skips the links check.

Tests should cover these cases. Graphs that differ only in one tensor's links should be unequal. A missing name with equal sizes should be unequal. Null entries under the same name should be equal. Also, identical graphs built in different insertion orders should stay equal.